The administrator step of ACPI extraction has two problems. Root writes straight into the user's ACPI folder, clearing old tables, creating patchmatic-output.txt and the .aml files, so the package ends up holding files the user does not own. And when no administrator prompt can be shown at all, the whole step fails instead of going on. I want the privileged run to only gather data, with everything in the package written by the user. Without a prompt, collection should carry on with what the user can read. The boot log and EFI configurations that only root can read should still reach the package when root did run.

Today `runPrivilegedSetupOnce` builds a bash script from `bundlePath`, `patchmatic` and `acpiDir`. The script `cd`s into the ACPI folder as root, runs `rm -f -- *.aml`, and writes `patchmatic-output.txt` there through shell redirections. Patchmatic then drops its tables into that same folder. Afterwards `takeOverOutputFile` tries to rewrite the output file under the user's ownership, because later `appendText` calls made as the user could not open it. The .aml files stay root-owned. Root is also opening and following names in a folder the user controls, and that is not a place I want root writing at all. If the runner throws, for example because no prompt can be shown, the exception leaves `extractACPIWithValidation` and the rest of the ACPI step never happens.

I'll reverse the direction of the data. Root produces output on standard output, and the user's process parses it and writes the files. The script comes from a request built by `privilegedRequestFor(platform, patchmatic)` and goes through `privilegedSetupScript(request)`. The runner gets a byte limit and a time limit, so a runaway run cannot flood memory or hang. `parsePrivilegedHandover` checks what came back against the request. I considered keeping the shell-written file and taking ownership of more files afterwards, as `takeOverOutputFile` already does for one. That still leaves root writing into the folder, and it grows with every extra file, so I'll drop it. `writeHandedOverFiles` runs as the user. It removes earlier `*.aml` entries, including system entries such as FIFOs. Then it writes the output text and each table with `writeFileAtomically`, so that whatever stands under a name is replaced by rename and never written through.

The runner now returns a structure rather than throwing on a non-zero exit. A bad exit becomes `run.problem` and is logged as a warning. The handover's own `problem` is logged only when the handover had started, or when the run reported no problem. That avoids a second, confusing warning for a run that failed before printing anything. Files are written only if `handover.started`, so a run that never began does not wipe earlier tables. The same handover also carries facts, such as the boot log and EFI configs read as root. I publish those through `platform.privilegedFacts` when that store exists, and the dump steps can then use them instead of the user's limited view.

A separate `AdministratorUnavailable` exception means no prompt could be shown. A declined prompt still throws the ordinary error and still aborts. In the unavailable case I log a warning, create the folder, write a one-line note into the output file, and return `PrivilegedRun::NotPossible`. The caller then skips counting tables and skips the "produced 0 AML files" warning, which would be misleading there. It goes straight to the direct patchmatic fallback, which appends to the note. Any prompt notice from the runner is logged before the prompt appears.

Because appends now land in a file the user wrote, `appendText` must also refuse anything that is not a regular file. It opens non-blocking so a FIFO does not stall, and checks the type with `fstat`. The test fakes change to the new signature. The fake records the limits and reports the exit status instead of throwing, and the declining fake gains an `unavailable` mode.

Tests should pin several things. An unavailable runner leads to the note in the output file, no zero-count warning, and the fallback still running. Handed-back tables appear user-owned, and stale `.aml` files are removed first. A non-zero exit logs a warning without losing what was handed back. The limits reach the runner. A declined prompt still aborts.